The end-to-end tests fake the platform that the program runs on. The fake now reports a fixed number of process ids, so the strength figures printed by -j can differ from what the real program prints on this machine. The tests should use this system's real count, so that the output they expect matches what the program actually shows.

This is the Windows side of the end-to-end helper. ActAsTheProgramsPlatform makes a FakePlatform behave like the real program: it turns on real files, uses the user's month names and uses the real version reader. Platform now has ProcessIdCount, which bounds the strength of a run seeded from its process id. FakePlatform answers that with process_id_count, whose default is 2^22. The real WindowsPlatform returns 2^30. If the helper leaves the default in place, the strength figures for -j come out different from those of the child process, and comparisons against it fail.

I could hardcode 2^30 here. Instead I ask the native platform by calling CreateNativePlatform(0, nullptr)->ProcessIdCount(), which needs the NativePlatform.h include. That way the number stays in one place, and the POSIX helper can do the same even though its count is read from /proc/sys/kernel/pid_max and depends on the machine. A test should check that the -j strength figures match those of the real child run.